Asking a Dataset how many rows it has loaded scans the whole row table on every call and counts the slots that are filled. With lazily fetched datasets the table can be large and mostly empty, and callers such as views, status bars and progress displays may ask often. The cost grows with the dataset size and not with the work done. The count should come back in constant time and give the same value as today after every operation: fetch, reopen, close, insert, cancel of an insert, and delete.

Right now loadedRowCount() runs std::count_if over m_rows and counts the non-null unique_ptrs. m_rows is sized to the full row count and filled lazily by fetchInto, so each call is linear in the total rows even when only a few are loaded. I will keep a running counter, m_loaded, in the class and return it directly. I prefer this to caching the scan result with an invalidation flag, because every place that changes the set of loaded rows is a known, small mutation point, and adjusting an integer there is simpler than tracking a dirty state.

The counter has to follow every such change. In fetchInto it goes up only when a row object is actually stored. That is inside the branch that fills an empty slot, so a slot that is already loaded is not counted twice. readFirst and close both clear m_rows, so both reset the counter to zero. insertRowAt puts in a real Row and increments it. Cancelling an insert erases that row and decrements it. remove() erases the current row and decrements it. I believe erasing there is always of a loaded row, because an inserted or current row is present. That is probably true, but whether remove can reach an unloaded slot still needs a check. I also need to look for any other place that clears, resizes or erases m_rows.

A test should compare loadedRowCount() with a manual count of isRowLoaded over all rows after these steps: partial fetches, fetching an overlapping range again, insert then cancel, insert then post, delete, close, and reopen. The two values must match at every step.